The GLONASS SLOT / FRQ # header line of an observation file has to follow RINEX 3: a count of the satellites with a known frequency channel, then at most eight satellite/channel pairs per line. The rest go on continuation lines whose count field is blank, and a short last line is padded to the label column. Satellites whose channel is unknown are neither listed nor counted. A full day's GLONASS constellation is longer than one line, so this needs to be right and to stay right.

The recordset keeps one frequency channel per GLONASS slot in Glo, indexed by slot number minus one. In the station data I'm modelling, 127 marks a channel that isn't known. I still need to check how the writer turns this array into header lines. In particular: does it break the line after eight pairs, does it blank the three-column count on continuation lines, and does it skip the unknown channels both in the list and in the count? One-line cases alone would not reveal a fault in any of these.

I want the test to work from real numbers, so I take a 2022 day's channels with R11 set to 127. I'll cover three sizes. R01–R08 fills exactly one line, and no empty continuation line should follow it. R01–R17 has 16 known channels, which is exactly two full lines. This case checks that R11 is dropped, that R12 follows R10 directly, and that no empty third line appears. R01–R24 gives 23 entries, so the third line is short and has to be padded with blanks up to the label column.

Each case builds a one-epoch recordset with TSynRecordset::Make(SmallEpochs(1)) and sets Glo for R01 up to the last slot. It writes at RN3_304 and compares every line carrying the label, in order, with the expected text. Negative channels, zero and single digits all appear, so the right-aligned two-column channel field gets tested too. The loop reports the slot count on failure so I can tell which case broke. I'm placing the test beside the existing label tests for the writer. If the writer gets any of these points wrong, the fix belongs in its header output rather than in the test.